The usage tests make their own temporary folder in the system temp directory and delete it by hand as the last statement of each test. When an assertion stops a test early, that cleanup never runs and the folder stays behind. The next test, which uses the same per-process folder name, then starts from whatever the failed test left there. The other end-to-end tests already share one way of getting a fresh folder that is removed automatically. The usage tests should use it too, so that every test starts clean and leaves nothing behind, whether it passes or fails.

Right now the usage test file has its own `Scratch()` helper. It builds a path in `fs::temp_directory_path()` named `varno_usage_` plus the pid, creates a `logs` subfolder under it, and returns the path. Each of the four tests calls it at the top and calls `fs::remove_all(folder)` at the bottom. Because the name depends only on the pid, all four tests in one run get the same folder, one after another.

The weak point is the manual cleanup. `HelpListsTheSectionsAndHidesDiagnostics` uses `ASSERT_EQ` on the banner prefix, and a fatal failure there returns before `remove_all` runs. Any thrown exception would skip it as well. After that, the next usage test calls `Scratch()`, gets the same path, and `create_directories` happily reuses it. That includes anything left in it, such as the `copy.txt` debug log or whatever ended up in `out`. The lock and held-name cases are exactly the kind of thing that could be disturbed by stale state. It also duplicates what the shared e2e helper header already offers.

That header's `Workspace` now wraps the common `scratch::Folder`. It creates `logs` under its root and exposes `root`, `logs` and `out`. Cleanup is tied to object lifetime, so it probably happens on every exit path, early returns included. Each construction probably gets its own folder, which is what I want. I'll construct `Workspace ws("usage")` in each test and bind `const fs::path& folder = ws.root`, so the bodies that already say `folder / "logs"`, `folder / "out"` and `folder / "copy.txt"` don't change. Then I delete `Scratch()` and every trailing `fs::remove_all`. I'd rather use this than give `Scratch()` a destructor-bearing type of its own. A second RAII wrapper would just duplicate `scratch::Folder`. Holding a bare `scratch::Folder` would also work, but then I'd have to recreate `logs` by hand, and the usage file already leans on the e2e header for `RunVarno` and `Outcome`.

The edge cases are about layout. `Scratch()` created only `logs`. `Workspace` also creates only `logs`; it names `out` but doesn't create it, so the `--outdir` case sees the same missing directory as before. The folder name prefix changes, but no test checks it. The `ReadFile` that `HeldNamesLocksAndFailingPostprocessor` uses now comes from the scratch header through a using-declaration in the helper header, so that call keeps compiling. The reference `folder` must not outlive `ws`, and since both are locals in the same scope, it doesn't.

For verification, the existing expectations on exit codes, stdout and stderr should pass unchanged, because only where the temp folder lives has changed. What I'd like pinned down is that the folder is gone after a test returns, even when a fatal assertion ends it early. I'd also like to confirm that two tests in the same process don't see each other's files.